The byte size each archive entry must have is stated in three places: the content builder's per-kind size table, the startup loader's per-slot rules, and a duplicated capacity array. These can drift apart. Derive entry shapes and load minimums from the core entry table instead.

Today entryShapeBytes hard-codes a size for every kind: 131072 for the remap table, 768 for a palette, kMapBytes for the map kinds, and 32000, 19320 and 9600 for the strips. A dancer gets its kEntryCapacity slot. A picture gets kPictureBytes, or 64768 when the index is 29. Separately, startupLoadList works out the minimum readable size with its own picture helper, a halved height map and a kDancerWord of 2. The content header also keeps kEntryCapacity, which only copies core::entryCapacity. I'll put the "bytes a reader needs" rule in core beside entryCapacity, next to the table, so the loader and the builder share it. I'll also drop the copied array.

The shape becomes the needs value for the height map and for pictures, except the dusk picture at index 29. That one keeps its palette after the image, so it takes its full capacity. Every other kind fills its room, and for a dancer that room is an upper bound. I still need to check that kMapBytes equals half the height-map capacity and that 64768 matches slot 29, so the built bytes don't change. Callers of kEntryCapacity in the dancer builders and the tests should switch to core::entryCapacity. The tests should keep checking that each entry fits its slot, and that decoded entries match the built ones exactly.